The data module finds its Data folder and the Data/Zaloha template folder only when they are spelt exactly that way. Copied from the program's original platform, they may be named DATA or zaloha, and on a case-sensitive file system the game table and the reset-from-template then miss them. Both folders should be found in any letter case.

Today TDataModule1 joins fixed strings onto the application folder with QDir::filePath, giving "Data" for Table1's database name and "Data/Zaloha" for templateDir(). That path only resolves when the folder names match letter for letter. On the original platform names were case-insensitive, so installs can carry DATA or zaloha, and on Linux the lookup then fails. findEntry already matches one entry in any case, but only inside a single folder. For a nested path I need each component resolved against the folder actually found for the one before it, so I'm adding findFolderPath to walk the names one at a time with EntryKind::Folder. Once a component is missing it stops searching and appends the remaining names as written, so a not-yet-created folder still yields a sensible path. An empty list returns the root.

In the module I keep the names as arrays of string_view and convert with QFile::encodeName and decodeName, which keeps non-ASCII paths intact. A gtest should check a mixed-case hit, a file standing where a folder is expected (the search falls back to the spelt name), a missing first folder, and the empty list. The Qt test renames the folders to DATA and DATA/zaloha and checks templateDir() and the reset.